Two explorer bench programs each carry their own private copy of the code that measures the window thread's CPU time between turns of the Qt event loop. The copies have already drifted: one reports the stretch that just ended and the other does not. The goal is one shared definition that both benches use, so they measure stretches the same way and a fix applies to both.

Right now each bench defines a ThreadCpuSeconds helper and a Stretches class in its anonymous namespace. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Stretches hooks the dispatcher's aboutToBlock and awake signals, calls Mark on each, and keeps the longest stretch since Start. The copies are nearly identical, but in this file Mark returns void, while in the other bench it returns the stretch that just ended. The other bench probably depends on that return value in its quiet-check loop, so the shared version has to keep the returning form. Here the result is simply ignored, and that does no harm.

I'll move both pieces into a header under app/explorer/bench, inside an explorer_bench namespace. Each bench then pulls them in with using-declarations, so existing call sites keep their unqualified names. A header is enough because the code is small and Qt-bound, and it avoids a separate library target. The build rules for these benches probably need a look so they can see the header, and the header needs its own includes: time.h for the clock, <algorithm> for std::max, and the Qt dispatcher header. After the move, both benches should report the same longest stretch as before.